The windowed start and the unattended (-nowin) start each carry their own copy of the run sequence: build the command-line job, autostart if asked, enter long-term mode, main loop, save settings at the end. The two copies have already drifted. The window path sets a welcome status text and redraws the job list, and the unattended path does neither. Both starts should follow one shared sequence, with only the window-specific steps differing, so that later fixes to startup or shutdown reach both paths.

Today RunInWindow opens the session and then walks the whole sequence itself. RunCommandLineJob calls BuildCommandLineJob with CurrentDateValue(), redraws the job list, and on AutoStart == 1 runs the window's services.run through session.RunBusy. After that it calls EnterLongTermIfAsked, redraws again, sets the "Herzlich Willkommen bei" status with kProductTitle, runs the main loop, and calls EndProgram with the log folder and time difference texts from the window. The startup code for -nowin repeats the same skeleton with RunAllJobs and ExitStatusAfter. Keeping the two copies side by side is what lets them drift apart.

I plan to move the sequence into a shared RunSession(program, front, configPath) that talks to a small SessionFront interface. The interface covers showing the job list, running the jobs, running the main loop, and optionally returning option field texts. The window side becomes a local WindowFrontOfSession that wraps WindowSession and maps each call onto what it does today: RedrawJobList, RunBusy with services.run only when that is set, RunMainLoop, and the two text fields. The unattended side gets its own front, probably returning no option fields so that EndProgram keeps its one-argument behaviour. I prefer this over adding a window flag to a shared function because the window types must stay out of code that has to work when the window module is never loaded.

I still need to check that RunSession keeps the order: redraw after the job is built, redraw again after long-term mode, the welcome status text, and the "Autostart!" and "MainLoop" debug lines. It must also return program.exitStatus. The binary tests on the byte-for-byte ini file and on the -nowin run without the module need changed expectations.